During a rip, progress is shown only from the audio the extraction stream has already delivered. The library reads a long stretch first, and with correction on it reads that stretch twice, before the first sector comes out. Progress therefore sits still even though the drive is working. The stream should also report how far the drive has read, so progress keeps moving, and once the whole track is read that figure should equal the track's sector count.

The stream that StartRipExtraction returns only tells the caller what it has handed back through Read. The underlying library reads well ahead before it yields anything, with two passes when correction is on, so any progress shown from delivered bytes freezes at the start of each track. I plan to give RipStream a SectorsReached accessor that reports how far the drive has got, taken from the library's read position. I prefer that over inventing progress from wall-clock time or from bytes delivered, because it is the real quantity the user is waiting on. It probably needs to be clamped to the track so that overreads and the correction pass never push it past the track's sector count.

The test should check, with correction both on and off, that when the first chunk reaches the Run callback SectorsReached is already at least 26, and with correction well above 26 times 4. The ripped bytes must still match Image(0), so this adds no effect on the audio. It should also read a whole 3000-sector track through Read and check that SectorsReached ends at exactly 3000, not beyond it.